Saving a project has three weaknesses. The targets are checked one at a time as each file is begun, so a frame strip or text file that cannot be written is found only after the tile strip has already been written. The whole text (header plus one line per grid cell) is built in memory in the memo before any of it goes out, which is costly for very large grids. And a project saved without frames never cleans up what a killed earlier save left beside its frame strip. A save should refuse before writing anything, stream its text, and leave no such leftovers.

Today mnuFile_SaveClick makes an empty FileReplacement and calls begin() for each target in turn: the tile strip, the frame strip only when AniImageList has frames, then the project text. Each begin() checks its own target at that moment. A refused text target therefore shows up only after the bitmap strips are written, and a target in a folder that takes no new files is written in place, which is neither atomic nor all-or-nothing. The text is built by clearing Memo1, writing the head, adding every grid cell and then calling text(), so the full string exists in memory before one write.

I want the set built from the complete list of targets up front, so its constructor can check every one before any byte goes out. The indices follow from that list: the tiles at 0, the frames at 1 only when there are frames, and the text always last at targets.size() - 1. The text is sent through a writeProjectText that takes the values, a cell accessor over grdImage and a sink that forwards bounded pieces to the output. That avoids the memo and lets the fuzz target and the tests call the same writer. When there are no frames, the vid file is not part of the set, so its leftovers have to be removed on their own, which needs a small platform helper. How the platform side handles an in-place target without losing the old contents still needs a look. Probably it holds the file aside.

Tests should pin the exact streamed text across odd grids: zero columns, very large grids, and a cell longer than one piece going out whole. They should also cover a save and a reload giving back the same project, and a refused target leaving nothing written.